When the PRINTLOG (PL) command cannot open the client log file, it says nothing at all, unless verbose output is on, and even then it never says why. The user should see the log file's name and the reason it could not be opened, such as a missing file, a file too short to be a log, or a corrupt block, so they can act on it.

Right now PrintLogfile calls Open_Logfile on kClientLogFile. On failure it prints "Unable to open log file ..." only when verbose is set, then returns kClientOk, so a normal user gets silence. The cause lies in Open_Logfile: it returns a bare 1 for every failure, whether the name is too long, the file won't open, or the header or block is bad. The caller has nothing to report. The log library now provides Open_Logfile_Explained, which fills a std::string with the reason, and Open_Logfile is kept as a thin wrapper around it. That way its other callers keep working unchanged, and I don't need to duplicate any checks here.

I'll call the explained form with a local std::string and keep the verbose printf as it is. I'll also always send "<log file>: <reason>" to Tveprintf so the message reaches the user without verbose. The return value stays kClientOk, so the command's result doesn't change. A test should open a missing log and a truncated log and check that the named reason appears in the output.